In the review window, the only way to judge whether two matched moments really show the same content is to look at the two players side by side. I want a direct view of the two frames the players currently stand on, with side-by-side, wipe and difference modes picked with keys 1, 2 and 3. I also want the method's comparison picture, marked where the players stand, where a click moves both players there. The players must stay as large as today.

At the moment the main window lays out the players' row, the timelines, the segment list and the legend in one vertical layout. layoutPlayers gets stretch factor 3 and the timelines 1. Nothing compares the two current frames directly. I'll wrap the players' row in the first page of a tab widget. The frame comparison panel and the comparison picture become the other two pages. I choose tabs over splitting the space further because the players keep their size and the extra views are one click away. So layoutPlayers is lifted out of verticalLayout and reparented to a page, and its stretch factor line goes. The segment list's minimum height can drop a little.

The header needs forward declarations for the panel, picture view, picture maker, QLabel and QTabWidget, plus new members. FrameAlignment comes from framecompareview.h, so I include that header rather than forward-declaring. The picture is expensive, so I draw it lazily when its tab is first opened. I keep a pictureCurrent flag for whether it shows the current result or is being drawn. The frame alignment is worked out once per matched item and cached in a std::map keyed by item. The mode keys must switch to the comparison tab. Tests should cover three things. Inside a shared scene the difference image is near black and across scenes it is clearly lighter. Keys 1, 2 and 3 set the modes. A click on the picture moves both players.